The quest play mode and the board play mode each spell out the same frame-opening steps, and the same opening and closing steps for summary tally frames. Any fix to one copy has to be repeated in the other, and the two can drift apart. The shared frame sequence should live in one place, and both modes should behave exactly as they do now.

Right now TQuestPlay::Step and TBoardModePlay::Frame both open with the same five steps: UpdateLevelMusic, plat::Cls, deltaTime->Update, reading delta from CurrDelta, and mouse->fetchState. Both TallyFrame methods also open with deltaTime->Update, delta, level->updateSummary and level->Draw. They close with mouse->Draw, PollSystem, Flip(-1), an AppTerminate check, UpdateLevelMusic and fetchState. I'll move these sequences into the shared modes file next to UpdateLevelMusic and SpellsPending, which needs core/mouse.h there. The middle of each tally frame differs between the modes, so I'm splitting the shared part into a begin function and an end function rather than one function that takes a callback.

The one real difference is what a close request sets: quest uses quit, board uses closeRequested. So the end function returns the AppTerminate result, and each caller sets its own flag. Order matters here. The music update and the mouse fetch still have to run after the termination check. I'll keep that order and capture the check's result in a local before doing them. Quest's board->gameOverFlag reset stays in TQuestPlay after the call. A test should confirm that a close request during the tally still raises the right flag in each mode.